The review can now show messages from every account at once, with an Account column, but the accessibility tests cover only single-account reviews. I want them to confirm that a screen-reader user hears each row's account in that combined review. The tick must stay the first, checkable cell, and the column must disappear once the review ends. The Select Account dialog now lists "All accounts" first and opens on the first real account. The keyboard and table-interface tests still assume it opens on row 0, so they need to expect the new starting row.

The accessibility tests assume the review table always has kColumns columns, as ticksAreCheckBoxes checks. That holds for a single-account review. A review of every account, built through the controller's AdoptAllAccounts, adds an Account column, and nothing checks how assistive technology sees it: whether the header is announced, whether each cell reads the account name, and whether the flat child indexing the table interface exposes still agrees with the wider table.

I want a new test, accountColumnIsRead. It builds a ReviewList and feeds the controller three rows tagged with account indices 1, 0 and 0, plus two ReviewAccount entries, "Home" and "Work", with null sessions. The pop3/session header probably has to be included for that. The test then checks that the table reports three rows and kColumns + 1 columns. The interface should have 4 × columns children: the header row plus three data rows. The child at ReviewModel::AccountColumn should be a ColumnHeader named "Account". For each row, the account cell should be a Cell whose name is the right account: "Work", then "Home" twice. Its indexOfChild should be (row + 1) × columns + AccountColumn, which catches any off-by-one between the header row and the cells. The cell at column 0 should still be a CheckBox, checked only on the first row, the only one built ticked. This pins down that the extra column is added after the existing ones and does not push the tick out of first place.

An edge case I care about is the accessible table keeping a stale column count after the model resets. So the test ends with AcceptAll and checks that columnCount is back to kColumns and childCount is kColumns, meaning only headers and no rows. That matches the model's behaviour, where clearing drops back to one account.

The second need comes from the Select Account dialog (frmChoose). It now puts "All accounts" at row 0 and makes the first account current. dialogListsWorkFromTheKeyboard assumes every list opens on row 0, so Down lands on row 1. I could special-case frmChoose by name inside the test body. But this test is data-driven, so I'd rather add an int "first" column that states the row current at opening. Then the Down key, the selection check and the accepted selection all compare against first + 1. That makes the expectation visible next to each dialog's other data, with a short comment on the frmChoose row explaining why it is 1. frmAccounts and frmFriends keep 0, so their behaviour is pinned unchanged.

rowChosenThroughTheTableInterface only checks the opening current row before working through the table interface. There, a ternary on whether the list is frmChoose is enough and avoids widening its data table for one comparison. A comment says Select Account opens on its first account, below "All accounts".

The tests should pin down three things: the Account column is announced with header and per-row names, the tick remains the first checkable cell, and the column and child count shrink back after the review is accepted. They should also fix the opening row of each keyboard-driven dialog list, so that a later change to where Select Account starts is caught rather than silently shifting every row expectation.